The REST client accepts a reply of any size and inflates a compressed reply with no limit, so a small compressed reply can grow without end in memory. Replies, received and inflated, should have a bound that every genuine service reply still fits within.

Right now AppendReply appends whatever libcurl delivers. The local Inflate keeps doubling its output buffer until the zlib stream ends, so a reply built to inflate can grow by a thousand times or more. I want two limits. The first caps the raw reply at 1 GiB. When the next chunk would pass it, the write callback returns 0, curl ends the transfer, and the exchange fails with -1. I write that check as length > MaxReplySize - size so the sum can't overflow. The second caps the inflated text. A flat 1 GiB cap alone would still let a tiny reply grow to 1 GiB. Real replies compress about 17 to 20 times, so I bound inflation at 200 times the compressed size plus 1 MiB, and never more than MaxReplySize. The extra 1 MiB is there because small replies vary most in ratio. ReplyInflationLimit compares against (MaxReplySize − 1 MiB) / 200 before it multiplies, so the multiply can't overflow.

I'll replace Inflate with a shared InflateZlib that takes the limit and returns an empty optional when the stream fails or passes the limit. A test should pin two cases. 256 MiB of blanks, roughly a thousand-fold, must give error -1. 512 KiB of blanks, inside the first MiB, must still parse.